The NUM tag for digit sequences cannot carry a VARIANT attribute, unlike NUMK. That leaves no way to pick an alternative reading, such as the other name for 0 in a phone number. NUM should accept an optional trailing VARIANT=n, and stray text after it should still be refused.

Today parseTag, after VAL=, hands the whole rest of the body to asciiValue. That suits a sequence value, which may contain spaces ("03-1 2"). It also means " VARIANT=2" would be read as part of the value. I can't cut the value at the first space, because spaces belong to it. Instead I look for " VARIANT=". Since "=" is never a sequence character, that marker can't be confused with the value. I pass only the text before it to asciiValue. If the marker is there, I parse the number with variantNumber, the same way NUMK does. A malformed number like VARIANT=x then falls back to the usual reading, 1.

After the number, anything left over must be an error. That covers "VARIANT=2 x" and a repeated VARIANT. The token's variant field comment needs updating to include Sequence. The builder then has to pass t.variant on to ReadSequence. Tests should pin down a spaced value followed by a variant, the fallback to 1, and rejection of any trailing text.